When a solution count has already found a solution but did not cover every one, finding the fewest pieces still runs the most expensive search first, then repeats expensive searches as it narrows down. It should run only the cheap searches needed to confirm or beat the known solution, with the same answer.

Today, when the count was not whole, `fewestOf` takes one of two paths. With no known solution it calls `fewestPieces`, which searches upwards from zero pieces to the hand size, capped at `MaxSearchDepth`. With a known solution it calls `fewestPiecesBelow`, which searches downwards. Its first solve allows `knownPieces - 1` pieces, the largest and dearest search short of the known count. Each solution it finds starts another large search one piece smaller. The upward order is cheaper because it stops at the first success. So I give `fewestPieces` an optional `knownPieces`, defaulting to -1. When it is given, the loop stops at `knownPieces - 1`, so the only search skipped is the one that would just find the known solution again. If none of the searches succeeds, the answer is `knownPieces`.

With the default -1, that closing assignment probably yields the same "no solution" value as the struct's default, so `fewestOf` can drop its `smallest < 0` branch. I still need to check that. When `knownPieces` is 0 no search runs. A known count above `MaxSearchDepth` is probably impossible, but it needs a look. `fewestPiecesBelow` goes away, and the header comment and the test move to the new call. The test should show that a cancelled search given a known count of 2 reports itself undecided.